The latency report gives Analog mode the same figures as the digital modes, and they are wrong for it. Analog mode no longer gathers a whole 40 ms block before passing audio on. It works in 20 ms pieces. Yet the report still adds the full block's gathering time to the analog floor, and it measures the sound queues only for whole blocks. The report should show what Analog mode really costs: the time it takes to gather its piece, its own queue figures next to the block figures, and its own expected totals over the loop device and over cards.

Right now the report computes a "floor" for each mode by adding `gather` to the filter or codec delay. That means `gather + analog` for the analog path. `gather` is the cost of waiting for a full block of `n` samples. The sound queue section calls `queue_figures()`, which runs the stepped fake with `block(n)`, loops 1500 times and skips the first 50. Its output-fill term subtracts `n`. So every queue number assumes whole-block reads and writes. That is right for the digital modes. But the audio worker runs Analog mode on pieces of `engine::AudioWorker::analog_piece` samples, so for analog the gathering term and the queue terms are both overstated, or at least not what that mode sees.

I'll make `queue_figures` take the block size as a parameter rather than write a second analog-only copy. The loop body is the same either way: wait for output, read, note the input backlog, write. Only the block length changes. Two things have to scale with it. The first is the iteration count, so that both runs still cover a minute. 1500 blocks of `n` samples is 1500·n samples, so the count becomes `1500 * n / block_samples`. The second is the warm-up skip. It was 50 of 1500, which is a thirtieth, so it becomes `minute_blocks / 30`. The output-fill subtraction has to become `block_samples`, because the comment's reasoning is about the block just written on top of `fill - block` queued samples. I also call `s.start_input(block_samples)` and `s.start_output(block_samples)` after selecting the devices. That tells the sound interface what size it is about to be fed, so the measured cushions match how the worker opens the streams. The exact behaviour of those starters is worth a look in the sound interface before I trust the analog column. I include `engine/worker.h` so the piece size comes from one place and the report can't drift from the worker.

In the summary I add a line giving the piece-gathering time, `analog_piece * ms_per_sample`. I change the analog floor to use that piece time instead of `gather`. The queue table gets two columns, digital with `n` and analog with the piece, computed by calling `queue_figures` twice. In the gathering row the analog column is the piece time, not `gather`. The expected totals split as well. Digital keeps its old sums. Analog adds up piece gathering, the analog filters, the microphone cushion and the voice output queue over the loop device. Over cards it also adds the tx output queue and a second piece of receive-side gathering. The analog totals already include the floor, which the digital "floor +" wording does not, so the printed text has to say which is which.

The edge cases are mostly arithmetic. If `n` were not a multiple of `analog_piece`, integer division would drop a fraction of a block and the run would fall slightly short of a minute. That is harmless for a mean, but I should confirm the piece divides the block evenly. `minute_blocks / 30` must not come out zero, and at these sizes it doesn't. The digital column should reproduce the old numbers exactly, since with `block_samples == n` the loop count, skip and subtraction are unchanged. The only new thing on that path is the explicit start calls.

A test should pin down two things. First, `queue_figures(n)` gives the same values as before. Second, for the analog piece the tx output and voice output queue means are no larger than the block figures, since the fake's 10 ms callbacks drain smaller writes sooner. It should also check that the analog floor uses the piece time rather than `gather`. A regression back to `gather` would quietly add a whole block's worth of gathering time to Analog mode's figure.